Parameterized text commands sent without parameter names, such as "select ? a, ? b" with two unnamed inputs, come back wrong: the markers are not replaced by the supplied values. Many clients send such values only by position. The server should fill each unnamed value into the parameter declared at the same position, so positional parameters work as well as named ones.

In the RPC handler, the first argument is the statement text. The second is the declaration list, something like "@a INT, @b NVARCHAR(10) OUTPUT". The rest are the values. Today each value goes into the map under its lowercased in[i].name, and substitute() replaces markers from that map. A client that sends values without names leaves the key empty. Every unnamed value then lands on the same "" entry, the last one wins, and nothing lines up with the declared names. So the markers are never filled.

My fix is to fall back to the declaration order. I parse the names out of in[1] with a small splitter that cuts on commas only at parenthesis depth zero, so DECIMAL(10,2) stays one item. From each trimmed item I keep the text before the first whitespace. An explicit name still wins. Otherwise value i takes declared[i - 2] when that index exists. I also skip any value that ends up with an empty key instead of storing it under "". The declaration is read only when in.size() > 1 and in[1] is not null, so a missing or null declaration just gives no fallback names.

A test should run a text command with "?" markers and unnamed inputs, one of them a string holding a quote. It should check that each column returns its own value.